Finished downloads and moved or renamed library files must never replace a file that already stands at the destination. On file systems that refuse the no-replace rename flag, such as FUSE mounts like exFAT or bindfs, naming currently falls back to "check, then plain rename". A file that appears between the check and the rename gets overwritten. Some of these mounts also report the refusal with an error that is not recognised, and some refuse hard links too. Naming should keep refusing to replace on every such file system. Directory flush failures should also be reported instead of silently dropped.

Today `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to an `lstat` of the target, returning `EEXIST` if something is there and otherwise doing a plain `::rename`. That fallback has a window: anything created at `to` after the `lstat` is silently replaced. The check also misses `EOPNOTSUPP`/`ENOTSUP`, which is probably what libfuse 2 file systems return for the flag, so on those mounts the error goes straight back to the caller and naming fails outright. Separately, `sync_directory` swallows every failure, so a caller cannot tell whether a rename or link into the folder actually reached disk.

For the fallback I want primitives that cannot replace by construction instead of a check followed by an act. `link(2)` is the natural first step: it fails with `EEXIST` if anything stands at `to`, and on success I unlink `from`. If that unlink fails, I remove the new name again and return the error, so the file keeps only its old name rather than ending up with two. If `link` fails with `EEXIST` or any other real error, I return it. Only "unsupported" errors, plus `EPERM` (how some file systems refuse hard links), move on to a last resort.

That last resort is an exclusive create (`O_CREAT | O_EXCL | O_NOFOLLOW`) at `to`, which claims the name for an empty file of our own. I `fstat` it and remember its device and inode. Before renaming `from` onto it, I check with `lstat` that the name still points at that same file. If the rename fails and the name is no longer ours, I return `EEXIST` and leave the other file alone. If it is still ours, I copy the bytes of `from` into the descriptor, `fsync` it, and unlink `from`. When the copy fails, I remove our placeholder, but only if it is still ours. A gap remains between the identity check and the rename, so I won't describe this step as airtight. It is still a narrower window than the old `lstat`-then-`rename`, and it never touches a file that was there before we claimed the name.

I considered simply widening the errno set in the old fallback, which the existing code invites. That would keep the check-then-rename window, and it would do nothing for mounts that refuse links. I also considered going straight to copying, but a rename onto our own placeholder keeps the original inode and avoids rewriting large downloads whenever the file system allows it.

To make each path testable without a special mount, the three naming syscalls go through a small table of function pointers. It gets a default that points at the real calls and a defaulted parameter on `rename_no_replace`, so existing callers compile unchanged. The header comment needs rewriting to describe the new guarantees. `sync_directory` now returns a `std::error_code`, so its callers need a look: each either handles or deliberately ignores the result. The final-name code in the download path probably wants to surface it.

Tests should drive each branch through injected calls:
- When `renameat2` reports unsupported and the target exists, the result is `EEXIST` and both files are untouched.
- On the link path, the source disappears and the target holds its bytes.
- When `link` returns `EPERM` and `rename` succeeds, the placeholder is replaced by the file.
- When `rename` fails too, the copy fallback produces identical bytes and removes the source.
- A real error from `link`, such as `ENOENT`, is returned without any fallback.
- When the copy fails, no placeholder is left behind.